The Credits tab in the main window is empty. The account balance is not shown on the Credits page or in the SMS page's "Kontostand". The payment choices and the SMS statement button do nothing, a low balance gives no notice in the tray, and the menu item "Willkommens-Credit anfordern/einlösen" does nothing. Customers need to see their balance where they send messages, get a tray notice when it runs low, and redeem the welcome credit from the menu. After redeeming, the balance, the menu item and the sender choice should update at once. Closing the program parts should detach all of this again.

Today InstallProgramParts builds the SMS page and arms the ringtone catalog, but it leaves the pgCredits tab as a bare widget. The SMS page already exposes hooks for the parts of its refresh that belong to credits: UpdateCreditLabel, UpdatePaymentChoices and BtnSMSStatement. Nothing fills them in, so the "Kontostand", the payment choices and the statement button stay inert. The main window's shared hooks also have a GetWelcomeCredits slot, and nothing assigns it. Finally, the login host adapter has no way to refresh the credit label or run the welcome-credit flow.

I plan to add an InstallCreditsPage step. It puts a TFormCreditsPage into the pgCredits tab inside a margin-free QVBoxLayout. It then wires the SMS page's credit hooks to that page. InstallHooks replaces the whole hook set, and InstallMediaPages has already filled some of those hooks. So I copy the current set with Hooks(), add the three credit entries, and install the result. Building a fresh THooks would silently drop the media hooks. For the same reason the new step must run after InstallSMSPage. After installing the hooks I call UpdateView so the label shows the balance right away instead of waiting for the next refresh.

For low-balance notices I register a handler through TCreditsPage::SetBalanceNoticeHandler. It sets the tray hint to the notice's TrayTip when the balance is low. Otherwise it uses LoadQStr(50003), which is probably the normal tray hint. When the notice carries message text, the handler also shows a balloon. That needs a ShowMessage on TOrvoTrayIcon, which only shows the message while the icon is visible. The window may have no tray icon, so the handler returns early when TrayIcon() is null. The handler captures the window pointer rather than the credits widget, because it only touches the tray.

The GetWelcomeCredits hook runs the welcome-credit dialog and then refreshes everything redemption touches. That means the credit label and the tray items (the menu item hides once redeemed, through TMainWindowLoginHost). It also means the SMS page's sender choice, because the welcome number becomes the customer's mobile number, followed by a view update. I look up the SMS page again inside the lambda rather than capturing it, since the page may be gone by then. The login host adapter gets RefreshCreditLabel and RunWelcomeCredits overrides so login flows can trigger the same updates. RefreshCreditLabel also checks FormCreditsPage() for null, because the host can outlive or precede the page.

Teardown matters. The lambdas capture the window and the credits widget. RemoveProgramParts must therefore clear GetWelcomeCredits and reset the balance notice handler to nullptr, or a late notice or menu click would reach destroyed objects. The SMS page's own hooks are presumably torn down with the page. I should confirm that, since the credit lambdas there capture the raw credits pointer.

A test should check three things. First, installing the credits page keeps the SMS page's media hooks while adding the credit ones. Second, a low-balance notice sets the tray tip and shows a message only when there is text and the icon is visible, and a normal notice restores the default hint. Third, after RemoveProgramParts, neither the balance handler nor GetWelcomeCredits is still set.